Typed and displayed parameter values misbehave. A slow LFO rate of 0.5 Hz displays as "1 Hz" because every frequency under 1 kHz is rounded to a whole number. Typing text that isn't a finite number, such as "nan" or "loud", is still turned into some value instead of being rejected. Hz values under 10 should show their fractions, and the decimals shown and read back should behave the same everywhere. Text with no finite leading number should leave the knob where it is.

Today valueToText formats every Hz value below 1000 with whole(), so fractional LFO rates lose their fraction. The kHz, seconds, dB/ct/st and plain cases build their decimals with juce::String(v, n). textToValue trims the text and calls getDoubleValue. That call has no way to say "no number here", so "loud" probably becomes 0 and "nan" may produce NaN, which then flows on as a real value. I want Hz values under 10 to print with two decimals and keep whole() from 10 up to 1 kHz. I also want all fixed-decimal output to go through one helper, fixedText, and parsing to go through readNumber. The same shared number-text code will also replace safeNumber's hand-rolled strtod, so display, state and parsing probably stay consistent regardless of locale.

textToValue will return std::optional<float>. It returns nothing when readNumber consumed zero characters or when the value is not finite, and it keeps the existing suffix handling (kHz and the rest) for the cases that do parse. Every caller has to change. The parameter's value-from-string lambda can't express "keep the current value", so the parameter becomes a subclass whose getValueForText falls back to get() when there is no value. The header also needs <optional> and an updated comment. Tests should check that 0.5 Hz shows "0.50 Hz", that 12 Hz shows "12 Hz", and that "6.00 kHz" reads back as 6000. They should also check that "nan", "inf" and "loud" yield nothing, and that "+25%" still parses.